The reminder print test and the output-commands print test each carry an identical inline handler that drives the print dialog to write a PDF file. Keep one shared way of scripting "print to this file, confirm or cancel" so the tests stay in step.

In TestReminderOutput::printRecordsOnlyWhenPrinted, a ModalScript expects the "print dialog". A lambda casts the dialog to QPrintDialog and fails the script with describe() if the cast fails. Otherwise it sets the printer to PDF output at the given path, then accepts or rejects based on `confirmed`. TestOutputCommands::printGoesThroughPrintDialog repeats the same body. I will move it into a free function, expectPrintToFile(ModalScript&, path, confirmed). It goes beside OutputOffice in the shared test helper, which then needs the QPrintDialog and QPrinter includes and a forward declaration of ModalScript in its header.

One subtlety: the original lambdas capture everything by reference, and `printed` and `confirmed` are locals of the test. Inside a helper, the parameters die when it returns, but the handler probably runs later, when the menu click opens the dialog. So the helper must capture `path` and `confirmed` by value and only `script` by reference. The script outlives the call. Behaviour should not change. The existing assertions cover it: script.ok(), and the PDF file existing only when confirmed.